Writing each section's outputs is slow, because the csv rows, the 1d_xs line object and the all-points objects and rows are formatted one value at a time on the writing path. Sections with ordinary values should have this text built ahead of time, alongside earlier writes, while the files keep exactly their current content.

Today the sinks format everything as they write. CsvSink::write runs through section.rows and tries writeShortRow for each row into a small buffer. SectionLineSink::write calls writeObject, which goes through miWriteObject. The all-points sink writes its objects and .mid rows the same way. All of this work happens in order on the output path. For the common short layout, though, the text depends only on the section's values and on state the sink holds unchanged after open(). I want the sinks to be able to fill a per-section holder of finished lines ahead of time, possibly on another thread, so I am adding a PreparedText member to SectionView.

The holder has one string for each output part. Each part holds whole lines with their CR LF ends, so write can pass a part straight through. An empty part means "format as before". That covers sections with no line at all and values that need the general layout. In those cases prepare must leave the part empty rather than half filled. clear() keeps the storage so the strings can be reused. A test should check that the files are byte-identical with and without preparation, including a section where one value falls outside the short layout.